The formula compiler cannot report a circular reference among user functions as its own compile error, and nothing outside it knows how deeply brackets may nest. A figure is built from several formulas, so asking whether it depends on a token means looping over them by hand. I want a distinct circular-reference error, one shared nesting limit, and a single dependency query over a set of formulas. Callers and messages then agree with the compiler.

Today `CompileError` ends with `TooDeeplyNested`, and its comment gives no message text. It has no code for a circular reference, even though `CheckCircularReference` exists and reports through a `MessageSink`. A caller holding a `CompileDiagnostic` therefore cannot tell a cycle apart from other failures. I will add `CircularReference`, commented as always shown, and give `TooDeeplyNested` its Japanese message in the comment. The depth at which `TooDeeplyNested` fires is probably a literal inside the compiler. I will make it a public `kMaxBracketNesting` of 200, counting both "(" and "[", so the compiler and any caller use one number. The compiler source then has to use that constant and emit the new error code where it detects a cycle.

`DependsOn` answers only for one formula. A figure has several formulas, some of which may be absent. I will add `FormulasDependOn`, which takes a vector of formula pointers and skips null entries. Taking pointers this way avoids copying formulas and makes optional slots natural. It is the building block of the figure-level query.

I will also note in the comment that a formula using P(n) depends on every point, because n is known only at evaluation time. The `CompileNumberList` comment will spell out that it tokenizes `TextType` first, that Count > 1 makes a vector, and that any other text is compiled in full and silently.

Tests should pin down:
- nesting of exactly 200 compiles, and one level deeper gives `TooDeeplyNested`;
- a user-function cycle yields `CircularReference`;
- `FormulasDependOn` is true when any one formula depends and false for an all-null list;
- P(n) counts as depending on any point.